When saving a chart picture fails, for example on a full disk or in a folder that accepts no new file, the only message is "Error writing file <name>". Nothing says why. It is also not clear that every format leaves an older file of that name untouched. A failure of the last buffered write may slip past and put a cut-off picture where the old one was. Every picture format should be written completely or not at all. A failure should name both the file and the actual reason, so users can act on it.

TChartPicture::Save already writes through a QSaveFile for both branches. The vector branch chains Vector(), open, write and commit into one boolean. The bitmap branch chains open, a QImageWriter on the save file, and commit. When anything fails, all that is left is ok == false, and WriteError only knows the file name. There are two gaps. The first is that commit alone probably does not catch an error in the final buffered write, so I want an explicit flush before commit. If the flush fails, the commit never happens and the old file stays as it was. The second is that the reason is thrown away.

I'll replace the boolean with a reason string that each step fills. For vector data, an empty QByteArray means drawing failed, not writing, so that case gets its own text. Any open, write, flush or commit failure takes file.errorString(). For bitmaps, a failed open takes the file's error. After writer.write, flush or commit, I prefer the file's error when it has one and otherwise use the writer's errorString, since the writer can fail without any device error. I keep streaming the image through the writer into the save file rather than encoding into memory first, so the largest pictures are not held twice. On failure I call cancelWriting explicitly so that no half-written temporary file is left behind. WriteError then takes the reason and appends it after a colon. The null-image early return keeps its own message.

The print path to PDF and the CLI's stdout handling need the same care, with the same message format. A test should run every format (bmp, png, wmf, emf, svg, pdf) against a file-size limit and against a path where no new file can be made. It should check that the error starts with "Error writing file <name>: " and has a reason after it. It should also check that the old bytes are unchanged and that no stray file is left in the folder. The CLI path should be covered as well.